Saving a file can leave it truncated or half-written when the disk fills up or the write fails partway, and the user's previous content is lost. Saves should either fully succeed or leave the existing file exactly as it was, and they should report the failure.

Tools already collects small file helpers such as sameFileKey, but it has no way to replace a file's contents all at once. A save that opens the target directly and streams bytes into it truncates the original first. Any error after that, most often a full disk, leaves a partial file in place. I want one helper that takes a path and the complete QByteArray and returns a bool. I'll build it on QSaveFile, which writes to a temporary file and renames it over the target only on commit. A plain QFile write, even with careful error checks, can't undo a truncation that has already happened.

The subtle part is buffering. A short write can hide in QSaveFile's buffer until commit, so I compare write's return value with bytes.size() and call flush() before committing. If either check fails, I call cancelWriting() so the original is left as it was. Callers that write files directly still need a look, so they can move to this helper and act on its result. A test should check three things. A successful save replaces the contents. A failed open returns false and leaves nothing behind. An existing file survives a failed save byte for byte.